A host builds a menu for each of the plug-in's LV2 choice parameters (filter type, octave, LFO shapes, note lengths, oversampling, on/off switches and so on) from the parameter's scale points, and sends the value of the entry the user picks. Nothing checks today that every labelled entry lies within the parameter's range and actually selects the choice its label names, so a host's menu can show one thing and set another. Every menu entry needs to round-trip: choosing it must select the named choice, as read back from the plug-in after a state restore.

The fixture in this test file, Lv2ValueReportTest, currently covers one thing: that the plug-in tells the host every parameter value after instantiation, after a state restore and after a program change, since the wrapper answers no host request for values. What I want to add is about something else, the scale points a host turns into menus, so the fixture name is too narrow. I'm renaming it to Lv2ParameterTest and moving the three existing tests with it. Their bodies stay as they are.

The need is that scale points are the whole menu from the host's point of view. An entry carries a label and a value, and the host sends that value as it is. If the value sits outside the parameter's declared range, or maps to a different choice than the label names, the user gets the wrong setting with no sign of it. The mapping between the plug-in's choice indices and the values written into its description probably lives in the wrapper, so a test on the described parameters, driven through a real instance, is the right level to pin it.

I need a reference for what each menu contains, by parameter ID as the URI spells it. The menus are Type, Octave, subBassOc, OverSample, filterType, LFOType1 to 4 and LFORateDiscrete1 to 4. The note lengths are built as dotted, straight and triplet of each length from 1 to 128. One ID is odd: the oscillator type appears as "_OscType" because a URI segment cannot begin with the digit of "2OscType". Every other parameter that has scale points I treat as a switch, "Off" then "On". I also count the parameters with entries: the menus plus twelve switches. That way a switch that gains or loses scale points without anyone noticing shows up as a failure.

For each entry I look its label up in the expected names rather than relying on where it sits in the list. So I check labels and values, not the order the scale points are written in. A label that names no choice gets an ADD_FAILURE and is skipped, so one bad entry does not hide the rest. The entry's value must lie between the parameter's minimum and maximum. The expected result is the minimum plus the index of the named choice, since choices step by one from the minimum. Those are whole numbers, so an exact float comparison is fine.

I can't ask the plug-in for a value, so I read back the way the existing tests do. I send each chosen value as a patch:Set through the instance's MIDI input and run a block. Then I save and restore state, run again, and take the values the plug-in tells. To keep the number of restores small, round k picks the k-th entry of every menu at once, the way a host would change several menus. Parameters with fewer entries simply drop out of later rounds, and the loop ends when no menu has a k-th entry.

What the test pins down, then: the expected number of menu and switch parameters. Each has exactly as many entries as it has choices, and every entry carries a known label and a value inside the range. Sending that value and restoring state makes the plug-in report the index the label names. If this fails on the current wrapper, the description of the scale points needs fixing alongside.